A plug-in editor running on Linux can take down the whole host. JUCE queries the X server about windows that belong to other programs, such as the host's windows or a window manager's frame it finds while walking up the window tree from the focused window. Another program can destroy those windows at any moment, and the request then fails with an X error. The process has a single error handler, and it belongs to the host. Xlib's default handler and GTK 2's both end the process. Errors like this on the plug-in's own connections should be ignored, and errors on the host's connections should still reach the host's handler.

This code already installs a process-wide IO error handler once, in `prepare()`. It saves the previous handler in `previousHandler` and pins the library with `LibraryLifetime::keepLoadedUntilExit`, because the host may unload the library. The Xlib entry points are looked up with dlsym, so a table holds `XSetIOErrorHandler`, `XUnlockDisplay` and the others. The connections the plug-in owns are recorded in `covered`, which `lock` guards, and a `closing` display is tracked as well. Ordinary protocol errors such as BadWindow are caught only inside an XErrorTrap. They go to whatever `XSetErrorHandler` is in place, and in a host that is usually Xlib's default, which prints the error and exits.

The cause is outside our control: windows owned by other clients disappear between JUCE finding them and querying them. A trap scoped around each call, like the existing XErrorTrap, only works where our own code makes the request. The tree walk happens inside JUCE, for example in `isParentWindowOf`, so no request site is ours to wrap. The dependable fix is a second process-wide handler installed alongside the IO one. It reuses the same membership test: if the display is in `covered`, or is the display being closed, the error is dropped and the handler returns 0, which matches what JUCE's own handler does in a standalone app. Any other display is passed to the saved `previousErrorHandler`. If there was no previous handler, it also returns 0.

Edge cases. The lookup of `previousErrorHandler` must happen under the mutex, but the call to it must not. The previous handler might do anything, including exit, so I copy the pointer inside the lock and call it after releasing. `XSetErrorHandler` has to be resolved through dlsym just like the other functions. It also has to join the all-or-nothing check, so that a partial table never gets pinned. Installation happens in the same one-time block as the IO handler, so the same pinned lifetime covers both. The comment on `prepare()` should speak of handlers in the plural. A host may replace the error handler after we install ours, and then we no longer see these errors. XErrorTrap's comment should say so, because the trap is still needed for requests on host windows.

Other places to update: the comment on XErrorTrap in the other file, which currently claims a plug-in installs no handler. A status test's check for the topmost child also needs to tolerate the menu cover, which comes from related menu work.

Tests should run in death-test subprocesses. The first creates a window on a separate connection, destroys it, and then asks `isParentWindowOf` about it using JUCE's display. It should exit with code 0 and print a result. The second opens a connection that has been removed from coverage with `DisplayLoss::forget`, maps the dead window, and syncs. It should still reach Xlib's default handler, print "BadWindow", and exit with code 1. Together they show that the filter applies to our connections and no others.